The benchmark times decoding and the full histogram calculation, but not the cheaper path in which rows are counted during decoding and only the remaining work happens afterwards. Without that row there is no way to see what counting while decoding saves. Please add it to the report.

Today the benchmark reports rows such as the decode time and "Calc", which runs hist->Calc over a raster view of the decoded image, plus Calc4Show at several smoothing levels. The path where primary counts come out of decoding is not timed. In that path hist->CalcCounted only does what remains: the finer sample levels, when the coarse ones have not settled the shape, and folding the counts. So the savings over Calc never show up.

I call DecodeAndCount(path) once, outside the timed loop, and build loadedView with RasterOf on loaded.Decoded.Image. Then I time only CalcCounted(Origin, loadedView, loaded.Primaries) through MedianMs, with decodeMs as the reference like the other rows. Timing decode plus count inside the loop would mix this with the decode row. The row goes just after "Calc", so the two read side by side. Because the finer levels may or may not run, depending on the image, the timing depends on the image. It is probably worth checking that CalcCounted yields the same histogram as Calc.